The document list has three problems. A long path gets cut at the end, so the file name is lost. After adding documents the view does not scroll, so the new rows can sit below the visible part. Removing an item takes a double-click; Delete and Backspace do nothing. Long paths should show their file name and offer the whole path on hover. Added rows should come into view. Delete and Backspace should remove the selected item.

Today each item in ListView1 is a plain QTreeWidgetItem holding the path as text. The tree keeps its default elide mode, which cuts the end of the text, so deep paths lose their file names. Nothing provides a tooltip. In PathIntake::serve, paths are appended one at a time with no scroll afterwards. Key presses go straight to QTreeWidget, so only doubleClick removes items.

I'll set the elide mode to middle, so both the start and the file name stay visible. For the tooltip I'll override data() in a small item subclass to answer ToolTipRole with the display text, instead of calling setToolTip. The reorder gesture moves texts between rows, so a tooltip set by setToolTip could go stale; tying it to the text keeps it correct.

I'll add appendAll, which appends in order and then calls makeVisible on the last row. PathIntake then calls it once instead of looping over append. removeSelected deletes the selected items and clears the selection, matching the double-click's behaviour. keyPressEvent routes plain Delete and Backspace (keypad modifier allowed) to it and passes every other key to the base class.

Tests should check four things. The elided text ends with the file name. The tooltip equals the row text, also after a reorder. The last appended row lies inside the viewport. Each delete key removes the right row, and with nothing selected the list stays unchanged.